When the user picks the HAMLOG database folder or an ADIF log file, the program tries to save that choice to the settings file. If the save fails, for example because the file is read-only or its folder is missing, nothing tells the user, and the choice is quietly lost on the next start. Only the mode-table save reports this kind of failure today. Every place that saves a setting from the main form should report a failed write in the same way, giving the reason and the settings file path.

In `SetHlpos_Click` and `setADIFData_Click` the model sets `ini_.CurrentIniSection`, then calls `ini_.WriteIniValue` and moves on without checking the result. `MODCH_Click` is the one spot that handles failure. When `hamlog::SaveModeTable` returns false, it builds a message inline: the Japanese phrase, then "the settings file cannot be written:", then `ini_.WriteError()` and `ini_.Path()`. So the failure text lives in one place and the other writes have no path to it at all.

I don't want to add an inline result check and copy that long string into each handler. Instead I'll give `MainFormModel` one small write-a-setting helper that performs the write and, when it fails, shows the same message. I'll also pull the message text into a single function so `MODCH_Click` and the new helper can't drift apart. The section still gets set by the caller just before the write, as it is now. A failed write should only produce the message. The rest of the handler should still run: the label update, the HDB path check in `SetHlpos_Click`, and the frame text and mapping reset in the ADIF handler. That way the in-session state still follows the user's choice. Other direct `WriteIniValue` calls across the form files probably exist and still need a look. I'll also fold a couple of two-line `if` statements onto one line while I'm here. That is only layout.

A test should use an ini store whose writes fail. It should drive the folder and ADIF choosers and check that exactly one message appears, containing the write error and the settings path. A second case with writes that succeed should check that no message appears. `MODCH_Click` should still show the same text on failure.